The model tests keep scripting the same fake engine answers inline for scans, clean-ups, put-backs, iCloud and History in each test. When a test wants to check a few published fields, it has to compare the whole published-state string. We want one shared scripted setup, and a way to compare only the named published fields, so tests stay short and don't break when unrelated fields change.

In the test support header, ModelFixture offers settle, and the header also offers waitUntil. publishedState writes every published field of the model into one space-separated string of name=value pairs. Each test that needs a believable engine has to set every fake engine callback itself: onHistory, onStatus, onScan, onClean, onUndo, onScanCloud and onCleanCloud. Tests that care about two fields still compare the whole state. I'll declare, and define in the matching source file, four helpers. scriptEngine installs one fixed script. scriptedModel applies that script and then builds the model. cloudScanned switches iCloud cleanup on, runs scanCloud and reports whether settle finished in time. fieldsOf splits publishedState on spaces and keeps only the fields whose name before '=' is in the given QStringList. That needs the QStringList include.

Filtering publishedState's own output keeps fieldsOf matching its format exactly, so I don't need a second way to render the fields. One catch: a value that itself contains a space would break the split, so I should keep to fields whose values have no spaces. History and status use counters held in shared_ptr atomics. Each reading adds one more History entry and another 1000 bytes of Trash, so tests can see that a re-read actually happened. In a separate piece of work, the trash-list parsing in LiveHome::listed moves into a shared trashListedPlaces helper.